The kernel-choice test fails on machines whose clock is too coarse to register a fast kernel, because it insists every runnable path has a nonzero timing. It should accept any sane timing for paths that run, and require exactly none for paths that do not.

Right now the check in AForcedKernelFindsWhatTheChosenOneFinds compares "alone and together both above zero" against pattern_scan::runs(path). That ties correctness to the clock. A runnable kernel that finishes within one clock tick reads as zero, and the test fails even though nothing is wrong. The other side is weak too. For a path that does not run, it only asks that the two timings are not both positive, so one stray nonzero value would still pass.

I'll split the expectation on runs(path). For runnable paths I'll only require that measured.alone and measured.together stay below 1e9. That catches garbage or runaway values without asking the clock to have advanced. For paths that do not run, both must be exactly zero. I'll keep the nameOf streaming so a failure still says which path it was, and add a short comment on why zero is allowed. The check that one and several both run stays as it is.